When a planner changes the commanded work velocity between rolling steps, each finger's Newton solve on the first step of the new command starts from the wrong place. It carries on the last step's angle change, which belonged to the old command. The solve still reaches the same root, but it starts off by the difference of the two motions and costs several times as many error evaluations. The first step of a new command should start from that step's own first-order prediction, near its root. A run whose command is held should behave as before.

Separately, the planner's judgement of conditioning recomputes a rolling matrix that the last step already computed. It should reuse that matrix and get the same value to the last bit.

Today NewtonStart seeds q from in.q12. Right after the grasp (cntManip0 == 0) it returns there. Otherwise it pushes the latest angles on by the last step's change, scaled to this dt, and adds the first PR motion's rates to second order when there is a prediction. If the change turns a joint by more than kMaxPredictedStep, it falls back to q1. This assumes the last step's change is a good guide to this one, which holds only while the command is held. When the planner switches vw/omww, the carried term b belongs to the other motion, so the start is off by roughly the difference of the two motions. The kMaxPredictedStep guard does not catch that, because the change can be small and still wrong.

My fix is a per-step flag on PRStepFixed, newCommand. When it is set, NewtonStart returns right after copying q12, the same path as right after the grasp. I prefer a flag on the step inputs to having NewtonStart compare commands itself: NewtonStart does not receive the command, and the caller is the one that knows it. To decide the flag I add CommandChanged(s, vw, omww), which compares the step's command with the one behind the record's latest slot. I compare bit for bit, so a run whose command is held reads false and its results stay unchanged to the bit, rather than depending on some tolerance. The first step after the grasp has no prior command and counts as changed, which is harmless because the cntManip0 == 0 path already starts from q12. The callers that build PRStepFixed in the stepping routine need to set newCommand from CommandChanged. I still need to check that wiring and where the previous command is stored.

The second need is conditioning. MinConditioning in the planner and the Roller's fingerSigma call RollingConditioning on the latest slot, and that rebuilds the forward kinematics and the rolling matrix. The step that produced the slot already computed that matrix. I add LatestConditioning(s, kf). When cntManip0 > 0 it takes MatMinSingular of the kept matrix in Sim::ManipJB2; otherwise it computes the matrix fresh. The value must match RollingConditioning exactly, so the kept matrix has to be the one evaluated at exactly qqa2[1], ManipCPNTA2[1] and ManipNWA2[1]. It must not be one from the start of the step.

The same kept matrix can feed the next step's prediction. So PRStepFixed gains JB1, set by PRStepInputs when cntManip0 > 0. PRCirMotion1VN2 gets an optional JB1 argument: it copies the matrix when one is given and computes it otherwise. The default of nullptr keeps existing callers working. To keep one definition of the matrix I split RollingMatrix into a helper, RollingMatrixOf, that takes an already computed FingerPose. A step can then store the matrix from the pose it already has. That pose has to be the final one, at the recorded contact.

Snapshots are an edge case. The planner restores the rolling state before each step, so ManipJB2 and the previous command must be saved and restored with the rest. Otherwise a restored state would pair stale matrices or commands with new angles. The snapshot code needs a look for that.

The tests should pin down several things. A held command reads CommandChanged false and a switched one reads true. With newCommand set, NewtonStart returns exactly q12, and its error is well below the carried start's. Both starts reach the same root, the new one with fewer evaluations. LatestConditioning equals RollingConditioning bit for bit after steps. A snapshot round trip leaves the latest slot, and what steps read, identical.